The document layout code repeats the same small text helpers in several files. Each file has its own private copy of finding the last line of a text, counting the blank lines before a header or key, telling a key's form from its spelling, and building "a line one step in from the closing bracket". Loops over array-of-tables members and the logic for "a key's source or its fresh spelling" are also written out by hand in many places. The copies already differ in name, and they can drift further apart. I want one shared definition of each, used everywhere, with no change to any output.

Today this file keeps its own anonymous-namespace copies of `form_of`, `last_line`, `has_line_break` and `blank_lines_before`. The file layout code has its own `last_line`, `blank_lines_in` and `form_of`, and the conventions survey has another `last_line` and `blank_lines_in`. The bodies match: `last_line` takes what follows the last '\n', the blank-line counter stops at the first non-blank character and saturates at 255, and `form_of` checks for a leading quote and then for a backslash. Only the names differ, and each copy is a chance for one fix to land in one place and not the others. I'll move them into one shared header, `document/layout_text.h`, and include it from each of these files. I'll use the name `blank_lines_in`, since two of the three copies already use it.

Several spots spell the same three-step idiom: append the document's line break, then the closing text's last line, then four spaces. This happens in `style_last_inline_entry` twice and in `lay_out_new_element`. `indentation` and the conventions default also use a literal "    ". I'll fold the idiom into a helper, `line_one_step_in`, and name the four spaces `kIndentStep`. The conventions default takes a `std::string`, so it needs `std::string(kIndentStep)`. The indent width must stay exactly four spaces, because files written before this change have to round-trip byte for byte.

"A key's text from the source if it has one, otherwise spelled fresh" appears in `remove_inline_entry`, in the config-file writer's `write_member`, and in the writer's `spelling`. A `key_spelling(doc, entry, scratch)` returning a view covers them all. There is one subtlety in `remove_inline_entry`. The old code set `n.key_form = form_of(spelled)` only on the spell-anew branch. The new code needs an equivalent condition, and I'll use `n.key_form == KeyForm::Made`. That assumes a missing key source means the form is Made. It probably does, but I should confirm that `key_source` returns absent exactly for Made keys. The writer should still emit a present source through `emit_.source` so copied runs stay unbroken, so only the else branch switches over.

The tail of `style_last_inline_entry` and the end of `FileLayout::style_new_inline_entry` do the same thing. Both intern lead + spelled + key_trailing + "=" + value_leading as one text, then set `lead_begin`, `key_begin`, `key_form`, `value_begin` and `value_end` from it. I'll make this a `Layout::give_entry_texts` member, since it writes `doc.entries_` and `Layout` already has that access. Then the file layout path can call it. The offsets must stay the same: `key_begin` sits after the lead's size, and `value_begin` sits `value_leading.size()` before the end.

Member walks over `table_list(...).first` and `next_member` show up in `last_place_beneath`, the conventions tally, the config-file writer and the writer. I'll switch them to `doc.for_each_member`, which has to exist on `Document` with the same order. The `later` flag in the tally and the comma check in `write_listed_value` depend on that order. Likewise, `removed_value` can use a `doc.removed_entry` lookup. That lookup must return the first removed entry with the key, as the old loop did, and the caller keeps it only when it holds a value. `removed_table` appears to have no remaining callers, but that needs a check before deleting it. Files that stop needing `spelling.h` can drop the include.

None of this should change behaviour, so the tests should pin byte-exact output. They should cover a new inline entry after a comment-terminated last entry, a first entry in a multi-line inline table, new array elements under a "]" on its own line, and a prepended array-of-tables member whose blank-line count comes from the header text. They should also check that the key form is set for a made key, and that a read key keeps its form, when an entry is removed in place of a dotted table.